When a .kelvane file is truncated or damaged, `ravo export` still produces output and prints a warning, but `ravo show` should behave the same way. It should list what it can recover, such as 用户程序 0, exit with status 0, and warn that the named file is incomplete. Both commands should use a precise warning that names the file, so users know which input was damaged.

The current test only covers `export` on a file cut to half its size. It checks status 0, a `"programs"` key in stdout, and the bare word "warning" somewhere in stderr. That is too loose to pin down the message, and it says nothing about `show`. I need `show` to tolerate a partial parse the way `export` does, and both should print the same line, "warning: <path> is incomplete". The command code probably needs to share that reporting, and the `show` path still needs a look to see whether it currently rejects the damaged file.

I'll extend the existing test rather than add a second one. It builds the cut file once and then loops over "show" and "export". For each command it checks exit status 0, a command-specific marker in stdout ("用户程序 0" for show, `"programs"` for export), and the exact warning text including the cut path. Each assertion streams the command name or the output, so a failure shows which command broke. I'm renaming the test to reflect that it now covers showing as well as exporting.